In the salt command table test, the first case keeps the path of the customer file in a local called `file`. That is easy to mix up with the file argument each salt script receives, and with the other rows' literal arguments such as "a b". The rows should read the same way as those in command_table_test.cpp, so anyone who knows that table can follow this one. The header comment should point to it. Test behaviour must not change.

Right now OneSaltGoesThroughItsScriptWithTheSaltSearchPath sets a const string `file` to "{tool}{/}customer.txt". It uses it in four rows: two -importsalt rows for the salt named customer, and two -exportsalt rows for the salt named alpha, plus the `imported` and `exported` expectations inside those rows. The name `file` says only what kind of thing the value is. Every row already passes a salt name and a file, so `file` next to the salt name "customer" doesn't tell me which file is meant. I'll name the variable `customer` after the fixture it points to. Then "-importsalt X customer " + customer reads as the customer salt with the customer file. My guess is command_table_test.cpp names its values this way, but I should check that before I rely on it.

The rename has to reach every use, including the export rows. Those export alpha from the same path, so they will read as alpha exported to the customer file, which is accurate. The value itself doesn't change, so no row's expected output or recorded PATH shifts, and nothing new needs testing. I'll also add a sentence to the header comment saying these rows read like those of command_table_test.cpp, so the link is stated and not assumed. A plain rebuild and the existing run confirm nothing changed. I won't use a more generic name like `path`, because it has the same problem.